The views' drawing tests open their own AllegroGL window through a private helper and assert that it opened. On a machine with no display they therefore fail instead of being skipped, and they repeat the window set-up that the shared test-window support already does. I want these tests, and the texture-view drawing tests next to them, to use the one shared drawing window. They should be skipped cleanly when no display is available, and still reuse a window another suite has already opened. What the tests check about pixels must stay exactly as it is.

Right now SetUp in views_draw calls ASSERT_TRUE(open_draw_test_window()). That helper keeps a static state flag. When gfx_driver is null it runs allegro_init and install_allegro_gl, fills in the AGL settings and sets an 800 x 600 GFX_OPENGL mode. After that it resets the GL state the editor uses: culling, blending, alpha test, the projection matrix and the viewport. On a headless run set_gfx_mode fails, the helper returns false, and the ASSERT turns that into a test failure. A missing display is an environment limit, not a bug, so it should not show up as one. The window set-up also duplicates the shared gl_test_window.h header.

I'm splitting the helper in two. reset_draw_state keeps only the GL state reset. QTE_REQUIRE_DRAW_WINDOW opens the window and then resets the state. It asks for the shared window through QTE_REQUIRE_GL_WINDOW only when gfx_driver is null, because setting a second mode over a window another suite already opened would fail. It has to be a macro, wrapped in do/while(0), and not a function. The skip very probably relies on GTEST_SKIP, and that only leaves the function it is written in, so the skip must expand inside SetUp for the test body to be skipped. If it lived in a helper function, SetUp would carry on and build textures with no context. I still need to check that QTE_REQUIRE_GL_WINDOW really skips and returns, and that it opens a window with the same size and settings the pixel coordinates assume.

I'm also renaming read_pixel to pixel_at. The helper header now includes gl_test_window.h, and that header probably declares its own read_pixel, so keeping the old name could clash or overload in confusing ways. I'll check the shared header before settling on this. Every caller has to change: the selector and quick-info tests here, the thumbnail and blue-ring tests in texture_view_draw, and any other suite that includes the helper.

The tests themselves change only in the calls they make. Every coordinate and every expected colour stays the same, including the 40 % green mark, the yellow outlines, the blue rings and the blending-state checks. With a display, all of them should pass exactly as before. Without one, they should be reported as skipped rather than failed. When one suite opens the window first and another suite in the same program runs after it, the second should reuse that window and not fail to open a new one.